The fix pipeline writes its flight-log lines through program-wide globals: one log file, one lock and one set of logging settings. As a result, a test or benchmark cannot give a pipeline a flight log of its own, and the program's ownership order says nothing about the log. The program should own one flight log and hand it to the fix path, so each set of fix objects logs to the log it was given. A replay also needs a way to start the log lines afresh without losing a line still waiting for its altitude.

Today `FixPipeline` takes a const `core::SettingsValues`, the mailbox and the board. The log lines it produces end up in a shared file. The test helper's start-up shows that file is `services::g_hFlightLog`, guarded by `services::LogFileLock` and configured by `core::g_logSettings`. So every pipeline, in the program or in a test, shares one file and one settings slot. The fix is to pass a `services::FlightLog&` into the pipeline and keep it as a member. `FixObjects` and `FixPath` then carry that same reference, and `ProgramState` builds the log from `settings.core.log` before the fix objects and the port services.

The settings reference loses its const. `PublishedEnvironment` now takes `coreSettings_.log` alongside the board, and the log is built from the same settings. I still need to check why the environment needs more than a read, and I should keep that write path narrow. For readers such as the replay, I expose the current logging settings through one accessor. That avoids a second global or a copy that could drift, because the replay needs the geoid separation to correct its altitudes.

A replay already resets the commit state. The log lines carry state of their own: a line may be held until its altitude arrives. Resetting that state must write the held line first, not drop it. The test helper follows the same pattern: it closes its own log under the log's lock and sets the date-header offset to -1, instead of touching the globals. Tests should pin down three things. A held line reaches the log when the log lines are reset. Two `FixObjects` with separate logs do not write into each other's files. The settings accessor reflects a change made to `coreSettings.log`.